In the standalone main window, the member grid has no working editing or member commands: users cannot edit grid cells or run the member actions. The window should offer those editing and member operations, the same way other main-window features are wired in.

Right now the fMainAlone constructor sets up the UI, puts the product logo on Picture1 and sets the LgSync margins, but nothing connects the member grid to editing behaviour or to the member commands. Putting all of that straight into the constructor or into more fMainAlone methods would grow an already large window class. So I'm keeping it in a separate helper, MemberGridEditing, built from the window at the end of the constructor, once ui and its widgets exist.

The helper is created with new and no pointer is kept, so it has to tie itself to the window. Probably it makes itself a child of the window, or otherwise arranges to be deleted along with it, so ~fMainAlone needs no changes. I'll mark that ownership in a comment on the constructor line. I still need to check that the helper's header and source are in the build. A test should open the window, edit a grid cell, run a member command, and check that the changes come through and that closing the window frees the helper without a crash.